The run state is one flat bag of fields. Source, target, parsed job values and scratch kinds sit side by side, so it is unclear what persists between jobs and what is per-operation. It should be grouped by what each part is for, so the source can be kept across jobs while its file is unchanged.

RunState currently holds the source path and lines, the target paths, output counts, frame rates, reference offsets, templates and scratch values such as CurKind all as siblings. I'm regrouping it into a loaded source, a target writer, and the job's values. Then a window can keep the LoadedSource while the file is unchanged, and each operation's private scratch can live in its own run. CurKind is one of those scratch fields. In the time-correction test it only served as the out-parameter of AskTimeCorrection, so the test should pass its own local char, starting at '\0', and check that instead. CurText still lives on the state for now, so that part stays.

Every test that pokes the old names needs updating. SourceCount and SourcePath become source.count and source.path. SourceFps becomes values.sourceFps, OutCount becomes out.count, and so on. RefTimeText and LastRefText are probably dropped, so their expectations go rather than get renamed. The time-correction test should still pin down the resulting line, the returned kind, and the exact sequence of boxes, including the retries.